Decompressing DCL-imploded data is slower than it should be, and copies are the main cost. Each copy is decoded as a chain of dependent table lookups and bit-buffer shifts. Copies with a short repeat distance (under 8 bytes) fall back to copying one byte at a time. I want explode to run noticeably faster on typical streams. Its output and its error results must stay exactly the same for every input, across both literal modes and all three dictionary sizes. I also want a test that covers every kind of copy, so the faster paths are checked against an independent reference.

Today `Run` keeps the bit reader in locals and lambdas. For each copy it does the following in order: drop the flag, look up `kTables.length`, drop the code bits, peek the extra bits, drop those, test for `kEndOfStream`, look up `kTables.distance`, drop its bits, then read the raw low bits. Every lookup depends on the shift before it, and every shift depends on the lookup before it. That serial chain is what limits a copy's speed. `ascii` and `dictBits` are also runtime values tested inside the loop.

The common copy has a short length field and a short distance code, and together they fit in a small index. I will build a fourth compile-time table, indexed by 12 bits, that gives the length, the distance symbol and the total bits for a whole copy header. One lookup and one shift then replace two of each. An entry with `bits == 0` means the header does not fit, and decoding falls back to the two-step path. The end marker has to go down that fallback path, since only that path checks for it. A static_assert enforces that its length field alone is wider than the index. I keep the index at 12 bits rather than widening it. With 4-byte entries the table is already 16 KiB, and a larger one would compete with the window for cache. I also reshape `LengthEntry` so the fallback drops the whole length field in one shift using a precomputed `bits`, while the length itself comes from `extraMask`, off that path.

I will make the item loop a template on literal mode and dictionary bits. That makes `lowBits` a constant and removes the ascii test. The header is parsed once in `Run`, which dispatches to the right instance. The bit reader becomes a small struct passed by value into the loop, so it stays in registers rather than being aliased by window stores. Refill becomes a free function with the same logic.

`CopyMatch` currently handles distances under 8 with memset (distance 1) or a byte loop. In the new version a short period writes its first 8 bytes one at a time. Reading byte by byte makes the overlap correct. After that the source moves back to the smallest whole multiple of the period that is at least 8 bytes away, taken from a small table, so 8-byte memcpy steps read only final bytes. The first 16 bytes are then copied unconditionally, and a loop handles the rest. The worst overshoot is therefore the 8 bytes from the short-period prefix plus up to 16 more, so `kCopySlack` rises from 16 to 32. Length-2 copies at a short period return right after the first 8 bytes. The `distance > out - window` check stays before the copy, and the distance is always at least 1.

Length-2 copies still use 2 raw low bits. I am adding `kLowBitsLength2` to the format header so the decoder names that constant rather than a literal 2. The combined table has to be built with the same code sets, bases and extra-bit counts as the two separate tables, or the two paths would disagree.

The test needs an encoder that shares only the code definitions with the decoder, and it should compute the expected output one byte at a time. It should cover every length from 2 to 80 plus longer ones around code boundaries up to 518. Distances should include 1 to 20 (the overlapping periods), power-of-two edges, and the farthest allowed distance. It should run in both modes and all three dictionary sizes. This exercises the single-lookup path, the fallback path and every short-period branch of the copy. Feeding the same stream in small pieces is probably worth checking as well.